Some statements in the booking window's known-customer lookup, and in nearby code and tests, are wrapped in ways that don't match the project's formatter. One fits on a single line but is split. Another breaks at an awkward spot. Running the formatter produces noise. The code should be laid out as the formatter wants, with no change in behaviour.

In cercaClienteNoto the key built from ChiaveTelefono of the phone number, the case-folded trimmed e-mail and the position is broken after the e-mail term. The call to CercaClienteNoto with the archives, phone, e-mail and today's date is split after the assignment even though it fits within the column limit. Neither layout is what the formatter now produces. The same kind of drift appears in the customer data window and in the tests. There, long string concatenations, lambdas passed as arguments and QTest row definitions are wrapped differently from the configured style.

I will reflow these statements exactly as the formatter would and touch no tokens. The key still joins the same three parts with newline separators, and the early return when the key is unchanged stays the same. No tests need to change in substance. The reformatted tests should simply build and pass as before, and running the formatter again afterward should produce no further changes.